When a worker thread's pass fails, for example the server connection handler, the exception is swallowed silently by a catch-all. The thread keeps running, which is right, but the user never learns what went wrong. Each such failure should leave a readable error line in the status log, and repeated identical failures should be counted rather than flooding the log.

In TClientHandleThread::Execute, each Pass() sits in a catch (...) with only a comment saying one failing pass never ends the thread. Whatever was thrown vanishes without a trace. The only log line is "Server has closed connection." when the connection drops. The same empty catch-alls appear in the report thread, the report generator, the current-values thread, the frame writer and the config store loop. So I want one shared helper, LogCaughtError, in common/CaughtError.h that every catch-all can call. It takes a translated context label, here "Server connection". It rethrows the current exception to get its what() text and falls back to "unknown error" for anything that is not a std::exception. It writes the result at error level through TStatusLog, which probably already counts repeats. The catch-all stays, so the thread still survives a failed pass.

While touching the includes, MainWindowPort moves from shell/ to ports/, so this file has to follow. The test should throw the same runtime_error twice and an int once. It should then expect exactly two lines: "Report thread: disk full" at Error level with 2 repeats, and "Report thread: unknown error".